When the disassembler a cubin or AMD code object needs is missing, nothing is said. The session just writes no "cubin_disassembly" lines, and users cannot tell why. The tool is nvdisasm for NVIDIA and ROCm's llvm-objdump for AMD.

I want one line on standard error per session and per kind of tool, shown even with debug output off. It should name the exact path that was looked at and say whether it came from CUDA_PATH or ROCM_PATH or from the default place. It should also say how to fix it. Without this, a missing toolkit looks like a silent failure in the profiler.

Today ProcessCubin picks the tool with disasm::DisassemblerPath(amd) and goes straight on to build the arguments and run it. It never checks that the file is there. The existing MissingOrFailingToolWritesNothing test shows that a missing tool only leads to no output lines, so the user gets no hint. Each cubin in a session meets the same missing tool, so a plain per-cubin message would flood standard error.

I'll check ::access(tool, X_OK) before running anything. If the check fails, I'll tell the user and return std::nullopt, which also skips a doomed spawn. The telling goes in a small helper in an anonymous namespace. It remembers the last session id told, one slot for CUDA and one for AMD, behind a mutex, since disassembly can run from more than one thread. A per-process flag would be simpler but too coarse: each new session should hear it once again. The state is heap-allocated and never destroyed, because cubins are still disassembled while the process exits and a static destructor could run first. The message follows how the path is chosen. If the root variable is set and non-empty, it says "from CUDA_PATH" or "from ROCM_PATH". Otherwise it says the variable is not set and this is the default place. I should confirm that DisassemblerPath also treats an empty variable as unset, so the wording matches. The hint differs by kind: for AMD, install llvm-objdump or set ROCM_PATH; for CUDA, install nvdisasm or point CUDA_PATH at a directory holding bin/nvdisasm, such as the pip package's nvidia/cu13. DebugLogger::tell is the always-visible channel other messages are moving to, so I'll use it.

The test runs in a child process so that standard error and the environment can be captured and set. It covers CUDA_PATH set, ROCM_PATH set, and the default path. It runs sessions s1, s1, s2 with two cubins each and expects exactly two told lines, each carrying the prefixed text and the path, plus the fix hint. It also expects no output lines. The default case is skipped when /usr/local/cuda/bin/nvdisasm really exists.